The results preview tool always opens both the statistics viewer and the graph window together. That makes it awkward to screenshot just one of them under a virtual display, because the other window overlaps it or clutters the capture. I want to choose on the command line whether the viewer, the graph, or both are shown. Both should stay the default, and printing the two PDFs should still be possible.

Right now main unconditionally calls viewer.show() and graph.show() after loading the file. The optional PDF output is keyed on argc > 4, with argv[3] as the grid PDF and argv[4] as the graph PDF. So there's no slot for a window selector. I'll put it as the third argument, after SECONDS, and shift the PDF names to argv[4] and argv[5], guarded by argc > 5. The usage comment has to change to match.

The alternative would be appending the selector after the PDF names to keep the old positions. That forces users to give PDF paths just to pick a window, which defeats the purpose. The selector is compared as a string. "graph" hides the viewer and "viewer" hides the graph. Anything else, including "both", an omitted argument, or a typo, shows both. That's lenient, but it's acceptable for a manual tool.

Both windows are still constructed and sized either way, so the print path in the timer keeps calling viewer.printGrid and graph.printWindow even when one window is hidden. I should check that printing a never-shown widget still renders sensibly. I expect it does, since it prints from the loaded data, but I'm not certain.

Anything invoking the old positional form with two PDFs now misreads the first PDF name as the selector. So any scripts calling this tool need a look. A quick check should confirm each mode shows only the intended windows and that all five arguments produce both PDFs.